In a grid holding many rows, no scrollbar appears, so there is no way to see where in the table the window is. The grid should always show its horizontal and vertical scrollbars. Also, when the row height is changed by zooming, the fitted height should stay bounded by a limit that starts out at the default character-high row height.

The wxGLGrid constructor passes the caller's style plus wxWANTS_CHARS to wxScrolledWindow. The toolkit only shows a scrollbar for a window made with the scroll styles. So when a caller leaves out wxHSCROLL and wxVSCROLL, a table with many rows scrolls but gives no sign of position. I could ask every caller to pass those styles, but the grid always needs them, so I will OR wxHSCROLL | wxVSCROLL into the style inside the constructor. I will add a comment there saying why, so nobody strips them out later as redundant.

SetFloatRowHeight computes its fitted height with gridgeom::fittedRowHeight(height, ch, m_numRows). That call needs a fourth argument, a limit on the fitted height. I will add a member m_fitRowHeightLimit. After the constructor derives m_floatRowHeight from the character height, and before CalcDimensions, it will set the limit to that value, so the starting limit is the default one-character row. The header needs the new member. fittedRowHeight's signature and how it applies the limit also have to change, and I still need to check that in the geometry helper. I should also look at whether anything else ought to update the limit, such as a font change that alters the character height.

Tests should check that a grid built without scroll styles still reports both scrollbars. They should also check what fittedRowHeight returns at the limit, just above it and just below it, including when it returns zero or less, in which case SetFloatRowHeight keeps the current height.